Values that an audio callback shares with ordinary threads are guarded today by a bare RealtimeMutex that callers lock by hand. Nothing stops code from touching the shared value without taking the lock. Nothing in the types stops a real-time callback from waiting on the lock either, when it should only try. We want shared state that can only be reached while it is held. A real-time holder should never wait: it either gets the value at once or goes without it for that block. Ordinary threads may wait briefly. The compile-time nonblocking check should still cover the real-time path.

The header already has the WENDREL_NONBLOCKING marker and a RealtimeMutex built on an atomic<bool>. The mutex has lock, try_lock and unlock, so std::unique_lock can wrap it. The mixing code had a helper, take_playback_lock, that returns a std::unique_lock over a RealtimeMutex. That is exactly the weak spot. The mutex and the data it protects are separate objects. Whether a caller may block is decided at the call site, and the type checker cannot see it. Any thread, including the callback, can call lock() and spin.

I want a wrapper template that owns both the mutex and the value and hands the value out only through a scoped access object. The thread role goes into the access type as a template parameter, so a real-time access and an ordinary one are different types. try_realtime_access does a try_lock and returns an access whose owner may be null. It converts to bool, so the callback checks it and skips the work for that block if it is empty. access() calls lock() and is for ordinary threads only. It deliberately does not carry the nonblocking marker, so calling it from marked code should trip -Wfunction-effects. The access destructor unlocks only when it holds an owner. Copying is deleted so there is never a double unlock. Returning by value still works through guaranteed copy elision. A busy() query is handy for observers: it tries the lock and releases it at once. I accept that its answer is already stale when it returns. The wrapper itself is non-copyable. It forwards its constructor arguments to the value, so the value is built in place.

I also considered just annotating take_playback_lock. But it would still leave the data reachable without the lock, so the scoped wrapper is the better fit. The helper goes away. Its callers, probably the playback and mixing code, need to move onto the new wrapper, and that still needs a look across the project. The device layer's callbacks are becoming noexcept function pointers that carry the nonblocking effect, so the check now reaches from the trampolines into the engine, where this wrapper will be used.

Tests should pin down a few things. A real-time try returns empty while an ordinary access is held, and succeeds once that access is gone. busy() reports true while any non-empty access is alive and false afterwards. The lock is released exactly once when an access is destroyed. An empty access's destructor does not unlock someone else's hold. A compile check that access() cannot be called from a nonblocking function would be worthwhile if the toolchain allows it.